When a table's fields are read in the lazy mode, each field's stored properties (its Properties collection) are still fully decoded along with the field, even though the fixed report never asks for them. For wide tables this is wasted work and memory. The stored properties should stay compact until a field's Properties are first asked for, and then be decoded once. A damaged set should make only that field's Properties fail, not the whole field or table.

Today BinaryReader::Fields decodes every field's stored error and values straight into FieldSnapshot::stored, and DecodeKeptFields just calls DecodeFields. So with lazyFields on, the table's fields stay compact, but asking for any field decodes every field's stored properties too. FieldObject hands field_.stored to StoredPropertiesMember directly. The reader only ever touches the ten property slots per field, so the stored part is pure overhead.

The approach copies the one already used for encodedFields and decodeDesign. FieldSnapshot gets an encodedStored string, and DatabaseSnapshot gets a decodeStored function pointer that the wire layer sets next to the other two. When lazyStored is on, Fields skips the optional error and the properties but still walks them, so framing errors show up when the table is decoded, and keeps the raw bytes. The writer has to emit encodedStored raw when it is present, so a round trip works. In FieldObject, Properties decodes on first use and caches the result. StoredPropertiesMember takes a database pointer, probably to keep things alive, so I use an aliasing shared_ptr to a holder that owns both db_ and the decoded StoredProperties. A missing decodeStored gives an AutomationError.

I also want a test in the snapshot engine. It should check that Name works without decoding and that Properties decodes exactly once across calls on fresh field objects. That only holds if the objects are cached, which still needs a look. A damaged field should throw only from its Properties while its Name still works, and a Property value obtained earlier should stay valid.